The metadata tests keep private copies of the same helpers. Several files each build an sRGB ICC profile through lcms with their own local function, and they also write their own PNG and WebP chunk builders and encoders. The copies drift apart and clutter the tests. The JPEG ICC tests should use the common test fixtures instead, so that profile and image setup is written once and every test uses the same bytes.

Right now the JPEG ICC test file includes lcms2.h only so it can define a local srgb_profile() that calls cmsCreate_sRGBProfile and saves it to memory. The AVIF metadata writer test has the same function almost word for word. The real-JPEG test uses that profile as the small case. It also grows a copy to 2 * max_jpeg_icc_chunk_data + 1000 bytes and rewrites the size header, so the profile needs three segments. I'm dropping the local helper and the lcms include. The test will call test::srgb_profile_bytes() from common/test_profiles.hpp. The old metadata/container_test_support.hpp include is split into common/image_fixtures.hpp and common/test_support.hpp.

I'm also adding turbojpeg.h. The file probably decodes with TurboJPEG directly somewhere, perhaps in the "keeps decoding" check, and used to get that header through the old support header. That needs a look. testing::encode_test_jpeg, testing::TempFile and the exiftool helper should still resolve through the new headers, and I should confirm they live there. The test behaviour itself must not change. The shared helper has to return a real, valid sRGB profile, so exiftool still reports the same bytes and the large profile still reassembles after three segments. The existing assertions already pin this down, and I add no new ones.